The handbook key tests drive the handbook shortcut through a simulated key click in each window, and that route is unreliable. The key now reaches the handbook through an action on the window. The tests should exercise that path and still open the handbook on the expected page. Without this, failures can reflect test plumbing instead of real behaviour.

Right now pressHandbookKey activates the target's window, focuses the target, and calls QTest::keyClick with the key and modifiers. It then processes events and searches all widgets for a HandbookWindow. Whether a synthetic key click turns into a shortcut activation depends on focus and window activation. That is fragile in a headless test run. The handbook key handling probably sits on QActions now: the main window's table dispatches the key, and other windows carry an action installed by the handbook key installer. So a raw click is not a faithful model of what a user triggers.

I plan to search the window's children for a QAction named "HandbookKeyAction" whose shortcut equals QKeySequence(key), and trigger it directly. If no such action exists, I fall back to sending a plain QKeyEvent KeyPress to the target, so widgets that handle the key themselves still get it. This drops the QTest dependency in favour of QAction and QKeyEvent includes. A test should check that each window type still opens the handbook at the right address. If several actions match, the last one found is the one triggered. It's worth checking that the installer never gives one window duplicates.